The folder tree model always anchors "My Computer" at the filesystem root, so a test cannot run a model checker over it without the checker crawling the whole disk. Qt's default file icon provider also reads file contents on the UI thread to tell types apart. That is slow in large folders and never returns on a pipe or device. The tree should stay responsive and be testable inside a temp folder.

Right now FolderTreeModel takes only `desktop` and `home`. It compares the cleaned home path against QDir::rootPath() to decide whether "My Computer" gets one child or two, and it always anchors the Root branch at QDir::rootPath(). To let a test confine the tree, I add a `root` parameter that defaults to "/". Both the home-equals-root check and the root anchor use its cleaned form. Passing `root` explicitly from FolderTree, as QDir::rootPath(), keeps the app's behaviour unchanged. The test can then hand in its temp directory, and QAbstractItemModelTester in Fatal mode can walk the whole model cheaply.

Separately, each Source is a QFileSystemModel that uses Qt's default icon provider, which sniffs file bytes. I want a provider that only looks at whether an entry is a directory, giving a folder icon or no icon, and "Folder" or "File" as the type. The model owns one such provider and shares it with all three sources. QFileSystemModel holds only a raw pointer to it, so it must outlive them. I therefore declare `m_icons` before `m_sources`, since members are destroyed in reverse order. The new test opens the same folder along all three branches and creates, removes and renames subfolders. It pins down that row counts converge everywhere and that every index becomes invalid once the folder is deleted.